A queued notice in the spool can be lost after a power cut, even though enqueueing already reported success and the sentinel has moved on. With the default rollback journal, a crash right after commit can bring the journal back and roll the notice back. A committed notice must stay committed. A brand-new spool should also get its table and first row in a single commit, not two.

Today every spool connection runs with synchronous=FULL and SQLite's default rollback journal, which is deleted at commit. Deleting the journal is what commits. FULL syncs the journal and the database file, but it does not sync the directory after the delete. If power fails just after that, the journal entry can come back on disk, and the next open rolls the notice back. By then the caller has already seen success. synchronous=EXTRA adds that directory sync, so I'll switch the pragma and keep the journal mode as it is. I could move to WAL or a different journal mode instead, but that changes the spool's files and how readers behave. The README's "Benchmarks" section weighs those alternatives, so the comment should point there instead of repeating them.

Separately, enqueue_message runs the CREATE TABLE and the insert as two autocommit statements. On a new spool that means two commits, and with EXTRA each one pays for its syncs. I'll wrap both in BEGIN IMMEDIATE … COMMIT. On any failure the function returns early and SqliteDb's destructor calls sqlite3_close_v2 while the transaction is still open, which rolls it back. No explicit ROLLBACK is needed, but the comment should say so. A test should pin down three things: that a new spool holds both the table and the row after one call, that a second call on an existing table still works, and that a failed bind or insert leaves no row behind.